When a host renders faster than real time (an export or a freeze), a change of IN or POWER can arrive with a block before the message thread has written the bypass mirror's other switch. For a moment both switches read on, or both off. The audio then follows a pair the mirror will never leave, so the change comes out late or wrong. A change of either switch, whether from automation, the host's bypass or the editor, should be heard in the block where it arrives, whenever the message thread catches up.

Right now switchesForAudio only stands in for a pending LV2 "enabled" port change. In every other case it returns the raw delayOn and masterBypass values. The mirror relies on the message thread to set the other switch to the opposite of whichever one changed last, and handleAsyncUpdate tracks that in lastToggled. Between a render-thread write and that update, the pair can be inconsistent. If I resolve it the way the mirror will, the audio hears its final state now. So when IN and POWER agree, I keep the switch recorded in lastToggled, where 2 appears to mean POWER, and take the other as its opposite. When they disagree, the pair is already consistent and I return it unchanged. I do this in the read path, not by forcing the message thread to run sooner, because the render thread cannot wait on it.

One edge case has to be handled. Suppose POWER already holds the port's state, so the port change skips the gesture, but an IN change came before it. Then lastToggled would still name IN, and IN's change would undo the port's bypass. The port change is the newest, so handleAsyncUpdate must mark POWER as changed last even when it writes nothing. The header comment needs updating as well. Tests should cover these pending-change cases per format, and check that both output and duck amount match a render with the settled pair set directly. The duck meter probably needs to read the same switches, so it likely needs a look.